Decoding a date-time value just below the upper limit of the valid range does not reliably give the all-zero result that other out-of-range inputs give. Because times round to the millisecond, such a value rounds up past the last valid day. It should decode to zeros like every other out-of-range value.

The out-of-range test already feeds NaN, ±1e20, infinity, -693594.5 and 2958466.0 into DecodeDate and the time decoder, and expects every field to come back zero. Times are rounded to the millisecond, as the TimesRoundToTheMillisecond test shows. So a value a hair below 2958466.0, such as std::nextafter(2958466.0, 0.0), passes a range check done on the raw value. It then rounds up to exactly 2958466.0, which is one past the last valid day. The decoder probably checks the bound before rounding rather than after. I still need to read the decoding code to confirm where the comparison sits, and move it so the rounded value is what gets checked.

I'm fixing the decoder rather than changing the tests' idea of the limit, because the limit itself is right. Only the order of rounding and checking is wrong. The test should pin down this exact boundary. Adding the largest double below 2958466.0 to the existing list of values covers it with no new test, and it needs <cmath> for std::nextafter.